The linear image builder can produce the image of an object value but not of a collection value, so there is no way to get a collection in the linear form that readers expect. I want it to also build the linear image of a collection. That covers both inline elements and a value kept behind a locator. Each scalar element kind should use its own slot form, and a null collection and null elements should come out exactly as readers take them. Elements that have no linear form should be refused clearly. This is needed so collections can be written and round-tripped like objects.

Today the header documents one linear image, for an ADT value, and offers only the two build overloads that take a KelvorTypeADT and an ObjectValue. Nothing covers a collection type. The element forms a collection needs are already in the builder: the 22-byte number slot and the date slot with its ordered year. They are private to Builder, in writeNumber and writeDate. So the first step is to lift that logic into free helpers, putNumberSlot and putDateSlot, that both the object path and the new collection path can call. I also want a check, startsWithOwnLength, that tells whether locator or REF bytes are whole, with their first 2 bytes being the length of the rest.

The entry point I want is a static buildCollection that takes a KelvorTypeCOLLECTION and a const ArrayValue pointer. I'm keeping it alongside build rather than adding an Options parameter, because none of the documented collection forms depend on options. The header only needs forward declarations of ArrayValue and KelvorTypeCOLLECTION. If the type has not been initialised, it gets initialised through its connection first, as the object path presumably does. I'll write the grammar into the header comment in the same notation as the object image.

The comment describes the image this way. There is a UB4 count A of the body, and A 0 with no body means a null collection, which is four zero bytes. The body is 00 00, then U as UB4, then a byte p. Inline values have U 1 and p 01, followed by I, the part length, and the part. The part is n as UB4, a 00, then the elements. A locator-backed value has p 00 and the locator bytes, with nothing after them.

Each element starts with a flag byte: 00 for a value, 01 for a null. NUMBER, FLOAT and SINT32 share the 22-byte number slot, and a null one is 22 zero bytes. CHAR, VARCHAR and RAW take a UB4 length and their bytes, using the connection's character set for characters. BLOB and CLOB take 86-byte slots and BFILE a 530-byte slot. A locator longer than its slot is written whole and unpadded. A null in these kinds is just 00 00, since readers step over 2 bytes only. REF takes a UB2 length and its bytes.

Failures go through DriverException. ERR_INVALID_ARGUMENT covers an element of the wrong class, a number over 21 bytes, a bad date, a locator or REF not carrying its own length, and an image over 2^31 − 1 bytes. ERR_UNSUPPORTED covers objects, collections and UPTs as elements. As with the declared RAW and character maxima, I won't check a bounded collection's maximum count, because it binds writers, not the image.

The tests register a NUMBER collection with one value and one null element. They should pin the exact bytes: A counting the body, U 1, p 01, I spanning n, the 00 byte and the elements, the 23-byte stride, and the null as 01 plus 22 zeros. The type generator needs a way to make collection types whose elements are any scalar except REF, so tests can cover each kind.